Editing a pair's alerts in the Manage window's Alert column rebuilds every alert, even ones the text still holds. A spent "once" alert fires again, a re-arming alert forgets where it stands, and action buttons on earlier notifications stop working. Alerts still in the text should keep their state.

Today setAlertsText parses the text, makes a fresh record for every rule with makeAlert, settles each one against the current price, and replaces the pair's whole set. Each record gets a new id and a new phase. Notifications refer to alerts by id, so "remove" on an old notification no longer finds its alert. Settling again also means a spent "once" alert fires again, and a rule waiting to re-arm starts over. I'll match each parsed rule to an existing alert of the same pair with a sameRule check on kind, level, window and once. A known alert may be claimed only once, so duplicate rules still map one to one. A matched alert is kept under its id as it stands. Every rule is still made with makeAlert, but only unmatched ones are settled, added, and can produce the past-level note. Matching on parsed rules rather than raw text lets reordering and spacing changes still count as the same alert.

The file layer's replaceAlerts must then take the kept ids plus the new records instead of a full list. That storage change still needs a look. The test should make both alerts fire, then drop the price so one waits and the "once" is spent. It then rewrites the text reordered, with odd spacing and an extra rule. It should check that a rise sends no new notifications, and that "remove" on the first notification still deletes its alert.